The strict integer scanner that replaces `%d` parsing lives privately in this image-file reader, so other parsers in the project cannot reuse it. They would have to copy it or fall back to sscanf. Make the same `%d` scanning shareable across the code base, with its behaviour unchanged.

Right now `scanInt` sits in an anonymous namespace in this file. It skips leading white space, accepts an optional `-` or `+`, and requires at least one digit. It accumulates into a long long and bails out once the magnitude exceeds INT_MAX + 1. After applying the sign it rejects anything outside INT_MIN..INT_MAX, so INT_MIN parses and INT_MAX + 1 does not. On success it advances the caller's pointer and sets the value. `scanSize` uses it. Because the helper has internal linkage, nothing else can reach it.

I'll move it into a small shared header/source pair, "scan.h", and include that here, so `scanSize` keeps calling it unqualified. The namespace it lands in has to make that call resolve, which probably means inside `imagefile` or a using-declaration. The climits/cctype includes should follow it if nothing else here needs them. Tests should pin down the edge cases in the new location: INT_MIN accepted, INT_MAX + 1 rejected, a sign with no digits rejected, and the pointer left just past the last digit.